Today the known-links project command can only take URLs listed on the command line or read from a file. Users want to build numbered or lettered URL series from a template with one or two counters, nested or advancing together, instead of typing every address. The help text needs to explain how this works.

The kCommands table pairs each command with a usage string, a one-line summary and a handler. For new-list, runNewList is the handler, and its usage offers only --from-file LIST.txt or literal URLs, plus --referer, --login, --password-stdin and --force. The generator form takes --template T with --from/--to/--step and an optional second counter --from2/--to2/--step2/--together. That syntax is not obvious: which counter fills #1 and which fills #2, the step range 1..65535, letter ranges running a..z then A..Z, and nesting unless --together is given. So I am putting a short explanation straight into the usage string and wrapping it over several indented lines, rather than adding a separate help topic.

The parsing itself still has to land in runNewList, or in a helper it calls, and that is outside this table. A test should check that the three sources (file, URLs, template) exclude each other, that step values outside 1..65535 are rejected, that a letter range crosses from z to A, and that nested and side-by-side expansion produce the expected order. I also want to check that the help printer keeps embedded newlines and indentation.